Saving a plot to a PNG, SVG or PDF file can report success even when the plot itself could not be drawn. A drawing failure should make the save fail with a reason and leave any existing file at that path as it was.

Today `saveDrawing` takes a `draw` callback that returns nothing. `drawAsShown` sets the font, clears the surface and calls it, so the exporter cannot tell whether anything was drawn. In `writePdf` only the state of the `PrinterSurface` is checked: `isActive` before drawing, then `EndDoc` and `pdfComplete` after. A plot that cannot be drawn still yields "success", and probably an empty or partial file. Plot code already signals failure with a bool; `Overlay::resetView` returns false when its ranges are inverted. So the simplest fix is for the callback to return bool too. I prefer that to exceptions or a separate error out-parameter.

I will change the signature of `saveDrawing` and update its comment. `drawAsShown` will pass the result through. In `writePdf`, the drawing check joins the two conditions that already return "the PDF file could not be written", so a drawing failure gets the same message. I still need to check how `EndDoc` being skipped behaves. Every caller's lambda must now return bool, and the PNG and SVG paths probably need to honour the result as well. A test should make `draw` return false for each format and confirm two things: the reason is non-empty, and a pre-existing file is unchanged.